Typed text in a numeric field is only checked when the focus leaves the field. Changing page by its access key, running a menu command or closing the window keeps the focus where it is, so the typed value can go unchecked or be silently lost. These actions should check and accept the entry, or refuse it, as leaving the field does.

Two smaller faults come with it. The operator should see when a field holds typed text the form has not taken yet. And clicking an up-down arrow while the field shows a placeholder ("-", "---", "****") should do nothing, rather than stepping from zero.

Today the form keeps only `escape`, `holding` and `live`. An entry is validated when the text box loses focus, so anything that takes the operator away without a focus change never validates the typed text. The step guard also returns true whenever the form is not live, or when nothing is held and the text box lacks focus. An arrow clicked over a placeholder therefore steps from zero, which would send 0 + 1.

I will add `endEdit()` to NumericEntryForm. It needs to know which field the operator actually entered, so I am adding `current`. `beginEditing` sets it. `refuse` sets it again when the focus returns to the field, and clears it when the field can no longer take the focus. When `endEdit` accepts the entry it clears `current` while the focus stays, so the next key begins a new entry. It refuses while `holding` is set. It passes trivially when nothing is current or the form is not live.

I am choosing this over faking a focus-out, because a fake focus-out would move the focus. The field destructor must also clear `current`. A view hook, `showPending`, defaulting to no-op, tints the field on `textEdited`. The hook is cleared wherever the display is redrawn, restored or accepted. `holdsValue()` checks the display, with the degree sign dropped, for a number. The guard uses it whenever it does not run `beforeStep`, except while a refusal is held.

ChildWindow and the main window need wrappers that menu commands and page changes can call. Tests should pin down:
- a refused `endEdit` leaves the saved value, the focus and `current` in place;
- an accepted one clears `current`;
- endEdit returns false while a refusal is still held;
- an arrow click over "---" sends nothing.